Reading the record count of a station file asks the NetCDF library for the unlimited dimension's length every time a file is opened. When the same files are read over and over, this repeats work whose answer is already known. Dimension lengths should be looked up once per file and reused, with results unchanged.

In MSFCSTA I take the unlimited dimension from nc_inq_unlimdim and then call nc_inq_dimlen directly to get nrec. If that call fails or nrec is 0, I release the slot and move to the next file. Another reader makes the same raw nc_inq_dimlen call for each dimension of a variable. The project's file-cache header is where per-file lookups belong. I'll route both places through voran::fc_inq_dimlen from core/filecache.h. It keeps the same status-code contract but takes the length by reference. I'm not adding a private cache in this function, because that would mean more copies to keep valid.

The failure path must not change. A non-NC_NOERR status, or a record count of zero, still skips the file. The cache also has to drop its entries when a file is closed or rewritten, and I still need to check that in filecache. A test should compare nrec from the helper with plain nc_inq_dimlen on a file whose record dimension grows between opens. It should also confirm that an empty file is still skipped.